Reading a batch of files into the table is more complex than it needs to be. Today it hands files to a second reader thread. The code's own comment says further threads mostly wait on a shared allocator lock, so the extra thread gives little speed in return for shared atomic state, a polling wait, and per-thread XML setup. The file reading should become simple and sequential again. The result should not change: rows in input order, progress reported now and then rather than per file, and nothing returned when the user cancels through the progress callback.

Right now ReadFiles preallocates a row vector and shares three atomics (next, done, stop) with up to one jthread helper. The helper calls PrepareXmlThread and then pulls indexes until there are none left. The main thread reads the first file itself so the XML library is initialised there. It then alternates between a throttled report() and reading more files, and once it runs out it sleeps in 5 ms steps until done reaches count. That adds up to a lot of machinery. The comment next to it admits that every node comes from one allocator under one lock, so a second reader mostly waits. The gain is small and the cost is real: shared mutable state, a busy-wait loop, and cancellation that can't stop a file already being read.

My plan is a plain loop over files that push_backs each ReadFile result into a reserved vector. I keep the throttling: when sinceReport.elapsed() is at least 50 ms, I restart the timer and call progress with rows.size(), which is the number of files finished so far. If progress returns false, I return std::nullopt right away. Since rows are appended in input order, row i still matches files[i], just as the indexed writes did before. I'm not adding a thread pool or some other concurrency scheme, because the allocator lock would limit any of them in the same way.

A few edge cases. An empty list returns an empty vector and never calls progress, since the loop body doesn't run. The first check happens before the first file, so progress can't fire until 50 ms have passed. Cancelling now stops between two files, with no helper to join. The count passed to progress no longer comes from an atomic, so it is exact.

Once this is done, XmlThread.h, QThread, atomic, chrono and thread are no longer needed here. PrepareXmlThread probably still needs checking for other callers before anyone drops it. A test should confirm three things: rows come back in input order, returning false from progress yields nullopt, and an empty list yields an empty result.